When a number is too wide for its field in a fixed layout, the formatted writer fills the field with asterisks. The value is lost, and files that other programs read column by column stop loading. This happens with profile files, plot files and reflection lists of huge calculated patterns, and with counts beyond the integer range. Numbers that may overflow should instead stay inside their columns in a readable form, keeping as many digits as the field allows. They must read back correctly both by the layout's columns and by splitting on blanks.

Separately, a whole record, such as a listing echo, should be able to widen every overflowing number instead of showing asterisks.

Today the writer behind `common::fmt` falls back to asterisks when a value does not fit its field. The only alternative is `kept_apart`, which widens the field and puts a blank before the number so that free-format readers still find it. That widening is right for listings, but it shifts every later column. A column file read by another program then breaks as badly as with asterisks. So I need a second per-number mark, `kept_in_width`, that never moves a column, and a way to widen a whole record without marking each number.

For a number marked to keep its width, the rules need care. If it fits, it is written exactly as the layout writes it, so `150.` in F7.0 and `1000000000.000` filling F14.3 stay unchanged. If only the decimal point overflows, as with 1234567 in F7.0, I drop the point and keep every digit, because that reads back exactly. Otherwise I write an E form inside the field with as many mantissa digits as fit: `.99E+30` and `-.1E+31` in seven columns, and `0.9900000E+30` in F14.3. Where the field follows a digit, as after I2, the E form must start with a blank so the previous number does not run into it when read by blanks. That costs a digit, which is why `.1E+07` appears under F7.0 there.

I fields need their own handling. A real value given to an I field is written as its whole number, truncated. That includes values beyond the int range, such as -2.5e30 or 5e18, which then take the E form (`.500E+19`). Converting those to int first is undefined behaviour, so the truncation has to stay in floating point. When a field is too narrow for any E form, I fall back to widening with a blank rather than writing asterisks. Losing a column there is the lesser harm. `number_in_width('F', 1e30, 5, 1, ' ')` giving ` .100000000E+31` pins that down. The field-by-field form, `number_in_width`, which line builders use, has to produce the same texts as `fmt`. It also needs to be told the character before the field so it can decide on the leading blank.

For whole records, `fmt_widened` treats every number that overflows as kept apart, while numbers that fit are written as usual. `100` in I3 stays `100`, directly after the widened ` 1234`. A number marked `kept_in_width` keeps its own behaviour inside such a record, so the trailing F8.1 gives ` 0.1E+31`. Marks must therefore override the record-wide default, not the other way round.

The callers then need to switch over: the column profile file, the plot files, the reflection list of a calculated pattern, and the listing echoes of the control file. The callers still need a look to see which columns are read by column and which only by eye. Tests elsewhere expect no asterisks in those outputs, values read back near their true size, and listing numbers preceded by a blank.

In this file, the test should write 12 followed by two marked values under several layouts and compare the exact text. It should then read each line back two ways: with `read_record` by the layout's columns, with I8 read as F8.0 the way the profile reader reads integers, and with `read_free` by blanks. It should check each value to the number of significant digits the field holds. Direct `number_in_width` checks should cover an I field given a huge real, a negative E form, a number that fits, an integer that must widen, and a field too narrow for any E form. The mixed `fmt_widened` record and a `kept_apart` value beyond the widest fixed field also belong in the existing table.